The SumInt32 benchmark runs only once, so the ratio printed against NumPy's a.sum() rests on a single noisy timing, while NumPy's figure is a best of several runs. The comparison should use repeated measurements of our sum as well, so the printed ratio against the 0.60 goal is fair and stable between runs.

SumInt32 is registered today with only a millisecond unit, so Google Benchmark times it as one run. KeepingReporter, a ConsoleReporter subclass, keeps a best real time per benchmark name in bestMs, and main looks up "SumInt32" to compare with NumPySumMs(), which is itself a best of several runs. A single timing against a best-of figure tilts the ratio. The simplest fix is to register the benchmark with Repetitions(10), which lets the reporter's best-time tracking do real work.

The catch is naming: with repetitions set, the run name gains a "/repeats:10" suffix, so main has to look up "SumInt32/repeats:10" in both the count check and the at() call. Otherwise the count test fails and the ratio line silently disappears. The repetition count and the key string must stay in step. Aggregate rows such as mean or median probably come through the reporter as well; whether KeepingReporter skips them or folds them into the minimum still needs a look. I'll also add a comment on the class saying what it keeps. A check should confirm the ratio line still prints when NumPy is available.